A bar's tick arithmetic is wrong for time signatures with short or long units. A 3/16 bar is treated as three crotchets, 48 ticks, instead of three semiquavers. The same kind of error is likely for other sixteenth, thirty-second, sixty-fourth and whole-note signatures. Each unit should take its true length, with a whole note at 64 ticks. Units of an eighth or shorter should group in threes when the beat count is a multiple of three. Otherwise bars are sized wrongly, and notes overflow or leave gaps.

The table expects a bar to derive a beat count, ticks per beat and a capacity from its time signature. Today 3/16 is pinned at 3 beats of 16 ticks, a capacity of 48, so a semiquaver unit is sized like a crotchet. Halves, quarters and eighths already come out right: 2/2 gives 32-tick beats, 3/4 gives 16, and 6/8 gives 2 beats of 24. The derivation probably handles only those denominators and falls back to a crotchet for anything else.

The general rule is that one unit is 64 divided by the denominator. For eighths and shorter, when the numerator is a multiple of three, a beat is three units and the beat count is the numerator over three. In every other case, each unit is its own beat. I would rather state that single rule than add more special cases per denominator, because it covers halves, quarters and eighths the same way they already work. The bar derivation code needs a look so that it computes the unit length instead of choosing from a few fixed values.

The tests should pin both ends of the range. A 64th unit is a single tick, so 4/64 gives four 1-tick beats and 9/64 gives three 3-tick beats with a capacity of 9. At the other end, 2/1 and 3/1 give 64-tick beats. Between them, 6/16, 5/16, 7/32 and 12/32 check compound and simple grouping at the shorter units. The existing 3/16 expectation changes to one 12-tick beat.